The dd/mm/yyyy date text that goes between "#" marks in our Jet statements is built only by the report statements, yet the payment form and other statement builders need it too. It should live with the general statement helpers so every caller formats dates the same way.

Today ReportSql::dateText turns a QDate into day-first text by formatting it as dd-MM-yyyy and swapping the dashes for slashes. The payment report form calls it to fill m_start and m_end, which means the form depends on the report statements header only to get a date format. That format is not specific to reports. It is how any of our Jet statements writes a date between "#" marks, so it belongs in the Sql namespace beside quoted() and the other builders. I also want the trainee list's filter and ORDER BY line there, as allTrainees and orderBy.

I'll move dateText into Sql with its body unchanged and drop it from ReportSql rather than keep a forwarding copy, so there is only one definition. The statements header then needs to include QDate. The payment form and the report test should include data/statements.h and call Sql::dateText. Other callers of ReportSql::dateText probably exist and still need a look. The existing "day first" test case still expects "05/03/2024" for 5 March 2024. A new traineeList test should confirm that the filter skips the placeholder row with kID 0 and that orderBy sorts by surname and first name the Turkish way.